The lesion table heads each of its twelve characteristic columns with the characteristic's full name, for example "Wash Out". Twelve full names make the table so wide that the size, diagnostic and comment columns are pushed out of the window. I want short titles on those columns, so that together they take well under half the width of the full names. The full name should still be available as the header's tooltip, translated into the user's language. The other columns should keep their normal names.

Right now the table model's horizontal header gives each characteristic column its tableHeader, which is the characteristic's text key from LSRLesion::characteristicTextKey. The current test checks that the wash-out column reads "Wash Out". There is no shorter form and no tooltip. With twelve such columns next to the index, size, diagnostic and comment columns, the table no longer fits.

I plan to give the column description a second, short header. The column list builds each characteristic column in characteristicColumn, so that is where it goes. I'll add a per-characteristic table of short user-interface keys, in LSRCharacteristic order, such as "Enh.", "Hypervasc." and "Wash-out", plus up arrows for the T2 and T1 hypersignals. Where the name is already short, the entry is left empty so the model falls back to the full header. Once that is in place, the model's headerData has to return the short title for DisplayRole and the full name for ToolTipRole, both translated. I considered abbreviating at paint time by eliding the header. I rejected that because elided text is unpredictable and hard to translate, and the hover text needs to be the real name anyway. The CSV header must not change. The wash-out CSV title stays "Wash-Out", separate from the table title.

For edge cases, the empty entries need to fall back cleanly and not show a blank header. Translation has to follow the default locale at the moment of the call, not a value cached when the model was built. The arrow characters are UTF-8, so they need to be read with fromUtf8. Non-characteristic columns, such as Diagnostic, must return their existing titles. I should also check that nothing else reads tableHeader expecting the on-screen text.

The existing test's wash-out header expectation moves into a new test. For every characteristic, that test should pin the following: the tooltip equals characteristicTextKey, and the title is at most 10 characters. Measured with QFontMetrics on the default font, the sum of the title widths should be less than half the sum of the full-name widths. The wash-out column's title should be "Wash-out", and Diagnostic should be unchanged. Finally, with QLocale set to fr_FR, the High T2 tooltip should come back as "Hypersignal T2", and the locale should be restored to en_US afterwards.